Today a crash report stops at the registers, the walked stack and the list of loaded plug-ins. That is rarely enough for an owner to work out what the application was doing when it faulted. The report should also show several more things. It should give each plug-in's identity as written on disk, the runtime entry points that were being called at the fault along with previews of their arguments, and the recent entry-point calls when call tracing is on. It should list the process's open windows, its open database files and the last lines of trace.log. Then one report is enough to diagnose the crash.

Right now the report-writing path ends with the plug-ins. For each loaded plug-in it prints the path and the module address, or "none". The image has a digest: digestBlocks runs 64-bit FNV-1a inline over the four blocks, and each block is preceded by its length. Plug-ins have no digest, so a report cannot tell which build of a plug-in was loaded. Beyond the stack walk, nothing says which runtime routine the image was in the middle of calling, what arguments it passed, or what state the process had around it.

I'll start by moving the hashing into a shared ByteDigest so it can be reused. digestBlocks keeps its output exactly as before: the same length-prefixed blocks, split into high and low words. A new digestFile runs the same digest over a plug-in's file. It reads through a static 64 KB buffer, because this runs after a fault and should not lean on a large stack. The file is opened with full sharing. If the open fails, the plug-in line falls back to the old form without a digest rather than dropping the entry.

For calls in progress I have two options: rely on the call trace, or decode what the stack already holds. The trace is opt-in (RUNTIME_TRACE_CALLS), so I decode the stack. This works for frames from the second one outward whose location is image code and whose offset is at least 5. For each such frame I read the five bytes before the return address with guardedRead and check for a relative call, 0xE8. The target is the return address plus the displacement, and I pass it to entrySlotCalledAt, which also matches thunks. The arguments sit at frames[i]+8. Their layout comes from kEntrySignatures, whose first letter is the result kind and whose remaining letters are parameters; a double takes two words. The read is capped at 16 words. If it fails, the text ends in "?)". If a slot's signature is null or empty, I treat it as "v". previewValue formats each argument into a fixed 768-byte buffer.

The other sections are simpler. The recent-calls section lists what recentCalls returns. When tracing is off it explains how to turn it on. handleFault should flush the call trace before the report is written. For the window list I use EnumWindows filtered to our process id, with a child count for each window. The title comes from InternalGetWindowText, because the thread that owns the window may be the one that faulted, and sending it a message could hang. The database list needs PageStore to note the file on create and open and to drop it on close. For the trace.log tail, the line trace has to remember its full path when it opens the file and return it through lineTracePath. Then I read the last 2048 bytes. Lines end in carriage returns. I walk backwards and collect up to ten line starts. A line cut off by the start of the window is dropped unless the read began at offset zero.

There are some edge cases to watch. A trace file shorter than the window must keep its first line. If the file cannot be opened, the section prints "cannot be read", and if nothing is found it prints "(empty)". The calls-in-progress, window and database sections print "none" when they have nothing, and the others print a note, so the report's shape stays predictable. The file header's comment has to be updated too: the report now holds argument previews and trace.log lines, not only register values.

The fault test image should leave known traces before it faults: a database "faults.db", a STATIC window titled "Fault image window", a trace line longer than forty characters, and a RuntimeSqrt call that exercises a double result. A test should check that the report names faults.db, lists that window as class STATIC with its title, shows the trace line in the tail, and shows plug-in digests. It should also check that the runtime fault names the entry point being called, and that the recent-calls section behaves correctly both with tracing on and with it off. The test harness probably needs the process id so it can find the report file.